The admin actions on waiting jobs (unblocking, cancelling a blocked job, cancelling a scheduled job) can only locate rows by job id, and only blocked rows can be looked up and locked at all. The dashboard names blocked and scheduled rows by their own execution id, so it cannot run these actions on the rows it lists. The actions should accept either kind of id, and scheduled executions should be lockable and deletable by their own row id too.

Today the waiting-jobs query layer has find_blocked_by_job_id_for_update, which selects from blocked_executions where job_id matches, with Lock::ForUpdate. Scheduled rows have no lookup at all, and delete_scheduled_by_job_id deletes by job_id. The admin functions in the header are being changed to take a RowRef, meaning an id plus an IdKind. That lets the dashboard pass an execution id while the Python-facing methods keep passing job ids. I want both tables to share the locking select. So I'm adding a small private template, find_for_update, that picks "job_id" when the kind is IdKind::Job and "id" otherwise. find_blocked_for_update and find_scheduled_for_update then just supply the row type and the table name. Writing two near-identical functions per table, or a separate by-id variant of each, would double the surface for no gain.

Deletion of a scheduled row becomes delete_scheduled_by_id, which deletes by primary key. By that point the caller has already locked the row through find_scheduled_for_update and knows its id, so it doesn't need a second job_id predicate. It also can't touch anything other than the row it locked. Callers of the old two names have to be updated; the admin implementation probably holds most of them. Tests should cover lookup by both kinds on both tables, a missing row returning nullopt so nothing gets written, and a scheduled cancel deleting exactly the locked row.